When saving would overwrite a loose copy on disk, the question the user gets only names the file. It gives no hint of how far that copy is from what the editor shows. A mod's copy and an unchanged one look the same in the prompt, and so does a file another program edited meanwhile. Save failures also name the blocked entry by an archive-relative, backslash path instead of where it would land on disk. Prompts and errors should name the real file path and say how many lines differ, so the user can decide knowingly.

The documents tests build their `.mob` archives with a private `WriteArchive` helper that drives minizip directly and returns a bool the tests wrap in `QVERIFY`. Other test suites already build archives through a shared `test::WriteZip` in `zip_fixture.h`, called with `install.nativeFile(...)` and string entries. Keeping a second copy of that logic here is pointless. I'll drop the local helper and the `<zip.h>` include and call the shared one. That means passing `QByteArray` contents through `toStdString()`, and it also drops the `QVERIFY` around each call. I still need to check how `WriteZip` reports a failure, probably by failing the test itself. The `archive` path string stays, since the test still reads the archive's bytes back to prove they are untouched.

The real change is in what the user is told. In `archiveEntrySavesBesideTheArchive`, the save fails because `Common/Blocked` is a plain file where the entry's folder should go. The message only had to contain `Blocked\notes.txt`, the entry-relative name with a backslash. That leaves the user to work out where it was meant to go. The message should instead name the full target under the data folder, in the form the local file manager uses, which is `install.dataFolder()` followed by `/Common/Blocked/notes.txt`. The test should keep checking that the blocking file's bytes are untouched.

`aModsLooseCopyIsNeverReplacedWithoutAWord` covers two prompts. In the first, the archive entry has a mod's loose copy under different letter case. Before, the question only had to contain `SPREADSHEETS/DEATABLES.TXT`. It should now read in full: "%1 is a loose copy that the game reads in place of this archive entry. It differs from what is shown here in 2 lines." then a blank line, then "Overwrite it with what is shown here?", with `modFile` as the path. I'll compare the whole string here rather than a fragment. The wording is the point of this change, and a `contains` check would not notice if the sentence about which kind of file it is, or the line count, went missing.

The second prompt appears when the loose copy was changed by something else after the document was read. Its test only counted questions. It should now check that the question starts with the file's path, says the file "was changed on disk since this document was read", and gives the same kind of line count. I use `startsWith` there, because the rest of that prompt is not what this test is about.

The line count needs care. It has to compare the text on disk with what the editor currently holds, not with the entry as it sits in the archive. It should also count differing lines, not bytes, and the CRLF endings in these fixtures must not make every line count as different. In both cases here the expected figure is 2, so the count must come from a real line diff of the two texts. The path in both prompts is the loose file the game actually reads, keeping the mod's letter case, and after Cancel the file must still hold the bytes it had on disk before the save.

The code that composes these messages is not part of this file. I still need to find where the overwrite and changed-on-disk questions are built and where the save error is built. Then I can give them the native path and a diff count, and check that the other suites that now expect native paths in tooltips and titles stay consistent with this.